The pin list must contain exactly the pins that the settings file assigns: inputs, outputs and bidirectional pins. Today the rule deciding which pins get an assignment is private to the settings writer, so other code cannot apply the same test. Without a shared rule, the pin list and the settings file can drift apart.

Today WritesAssignment sits in the anonymous namespace of this file. It returns false for a null pin and true only when the pin's direction is Inout, Input or Output. Any other direction is skipped. Only code in this file can call it. The pin list has to list the same pins, so it needs the same predicate. Copying the direction check into the pin list code would give two rules that could later disagree. Instead, I move the function out of the anonymous namespace with its body unchanged. I declare it in the header next to ProjectNameOf and ProjectFilePath, with a comment saying it covers the pins the settings file assigns and the pin list lists.

The pin list writer, wherever it lives, probably still needs switching to this function. A test should check that a null pin returns false. It should check that Input, Output and Inout return true and that any other direction returns false. It should also check that the pin list and the settings file hold the same set of pins for a mixed model.